The input sample-rate measurement sits under the soundcard code and is tied to it, although other input paths will probably want it too. It should become a general audio component that the soundcard input stream, the audio tool and the tests use the same way. Its tests should check what the meter does, not its internal fields.

Right now SoundcardInputStream holds a reference to InputRateMeasurement from audio/soundcard. In onAudio it calls addBlock with the frame count, the previous callback's stamp (lastCallbackNs) and the logger. That happens only after the null-block check has returned early. I am moving the meter to audio/ as a stream-agnostic part. I rename the feed call to addFrames, because blocks are a soundcard idea. The slow-smoothed rate accessor becomes slowRate. The constructor, the member, the header include, the audio tool command and both test files all need the new type. The stream keeps its behaviour of timing the window from the previous stamp, with construction standing in before the first callback.

The callback tests currently read windowFrames, smoothers[0].holdOff and windowStartNs. They should stop doing that and pin timing through observable output. In the new test, 96000 frames at 192000 Hz are 0.5 s of audio. The first call comes 0.25 s after construction, so that window is timed 0.25 s by the first call's stamp. It is then dropped with the "System time offset detected, time difference is 0.25 in sample rate measurement" log line. That line appears only if the previous stamp is used, not the current one.